The `near` colour assertion in this test helper file hand-builds its "got (r,g,b) want (r,g,b)" failure message. Other test files probably need the same per-channel tolerance check. The comparison and its message should be defined once and shared, so they stay consistent everywhere.

Right now `near(Rgba got, Rgba want, int tolerance)` calls the local `close` helper, which accepts a pixel when each of r, g and b is within `tolerance` of the wanted value. On failure it streams an AssertionFailure of the form "got (r,g,b) want (r,g,b)", casting each channel to int so the bytes print as numbers and not as characters. The logic itself is fine. The problem is that this is a general colour-tolerance assertion tied to this one file, and other tests probably reimplement it with slightly different wording.

I'll make `near` a thin wrapper over a shared `testing_support::nearRgb(got, want, tolerance)`. Keeping the name means existing call sites stay unchanged. I still need to check that the shared version keeps the int casts, uses the same inclusive `<=` bound, and that its header is included here. `close` stays in place because other helpers in this file may still use it. A test should pin down that the boundary values pass exactly at `tolerance` and fail one beyond it, and that the failure message shows both colours.